When run with paint counting, the batch runner prints each step's timing and the paints it caused, but not how many exceptions the step threw. Throws are costly to unwind, and we are removing them from the engine's hot paths. The runner should also report each step's throw count, so a regression shows up in batch output.

Today RunBatch walks each round's program steps. When paints is set, it wraps each step in a TPaintCounter and prints a "paints" line after the "step" timing line. Exception counting already exists as TThrownExceptions, which the account form tests use. That helper is moving into rtl, so the runner can include it from there. I mirror the paint counter: construct a TThrownExceptions scope beside it before program.Step, and after the paints line print "throws <step> <count>". I tie it to the paints flag rather than adding a new command-line option, because both are per-step diagnostics and nothing else has to change.

One edge case is builds whose throws do not go through the system. There TThrownExceptions::Seen is false and a count of zero would mislead, so I print the line only when Seen is true. Another is that the scope must be live around one step at a time. Because the object is created inside the loop, each step's count starts fresh. The output is a plain count per step, with no formatting that depends on the count's value.